The login overlay's network probe can hang. Its connection timeout covers only connecting, so a server that accepts but never answers leaves the probe thread stuck and the overlay never learns whether the site is reachable. The probe should give up after a bounded answer time.

Today probeNetwork launches a thread that calls createInputStream with a 4000 ms connection timeout and five redirects, then treats a non-null stream as reachable. That timeout only bounds the connect. If the server accepts the socket but stalls before answering, the call can block with no limit. The result only reaches the overlay through callAsync once createInputStream returns, so the overlay waits just as long.

The rest of the code is moving network calls onto WatchedRequest with deadlines from RequestDeadlines, so I use the same wrapper here with RequestDeadline::answerMs. Reachability becomes probe.answered(). I keep the connection timeout and redirect count as they are. I pass no liveness callback: the SafePointer already covers the overlay going away, and the callAsync still checks it. A test should use a server that accepts but never replies and check that the probe reports unreachable instead of hanging. A normal reply should still count as reachable.